Printed radargram pages don't always match what the screen shows. Each page loads a trace window for its own width. When the screen is narrower or wider than a page, cross-trace filters (mean trace deletion, AGC, 3×3 average) run over a different window and give different pixels. Printouts should reproduce the screen's filtered pixels whatever the screen's width.

Today DrawStrips calls LoadWindowFor(state, first, c) once, with c the page's trace count. The window choice therefore follows the page's width, not the screen's. The screen picks its window from the traces it shows from its left edge at its own width. When those widths differ, a page can sit in a window the screen would never load, and the filters that work across traces change the result. Also, BuildPageState runs again in OnPrint for every page. I want one state built in OnPreparePrinting and kept until OnEndPrinting, so every page sees the same screen width.

I'll add screenTraces to RadargramPageState, taken from the data rect's width, with 0 meaning a page's width. The page then walks its columns in screen-wide stretches. For each stretch it loads the window the screen would load for that stretch and fills a QImage view of those columns in place, so no copy is made. The last stretch may be narrower. The test should cover a page-wide screen (starts 0, 0, 2000, 4000) and a 2500-trace screen (0, 1500, 2000, 4000), printed out of order.